The web page is served only over plain HTTP. When it is exposed beyond loopback, sign-in cookies and tokens travel unencrypted. Users want to serve it over HTTPS with their own PEM certificate and key, set on the command line or in the site config, and to replace the certificate without a restart.

The settings table is built by MakeSettings from groups: run, MQTT, service and sign-in. Each group calls Add with a flag, a site-config key, an Options member and help text, and path settings are marked with .Path(). Options has no field for a certificate or a key yet. I am adding a small group between the service and sign-in groups. It registers --tls-cert as http.tls-cert and --tls-key as http.tls-key, both as paths, so they land in new Options::tlsCert and tlsKey. Putting them under the http. prefix keeps them next to the page's other settings in a site config. The help text needs to say that the certificate only matters with --http, that it may be a chain, and that both files are read again on SIGHUP.

I am not checking the pair inside the table. That goes in ServiceSettings. There, one file without the other is refused and names the missing flag, and a certificate without --http is refused as well. The web server loads the files when it starts, which makes url() return https://. It adds ReloadTls for SIGHUP and reload and expiry metrics, and the signal wiring still needs a look. Tests should pin the flag and key names, path resolution in the site config, the both-or-neither error, the error for a certificate without --http, and a bad pair being refused at start.